When a number such as a row number is written out, only values from 0 to 99 get the quick inline path, and anything of 100 or more goes through the slower general conversion. Row numbers and years often run past 99, so numbers up to five digits should take the quick path too. The output must not change.

Today PutNumber takes the fast path only for values from 0 to 99, writing at most two digits by hand. Every year such as 2024, and every row past 99, falls through to the general conversion further down, which probably costs a library call per number. The comment already names years as the target, but the bound of 100 leaves them out. I'd rather widen the inline path than add a separate three-digit or four-digit branch. Widening it means peeling digits off with value % 10 into a small local buffer, because they come out reversed, and then copying them forward.

The bound has to be 100000, so the buffer of five chars always holds every digit. That also matches kNumberLength of 5. Negative values and values of 100000 or more still take the existing path. Zero must still come out as "0", so the loop is do/while and runs at least once. A test should check that 0, 9, 10, 99, 100, 2024, 99999 and 100000 print the same as they did before.